Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the loop that fills the Base64 character table and the `ChybaPeceti` throws with long messages. A ternary continuation is off by one column. The test files have similar drift: an extra blank line, misaligned trailing comments and hand-wrapped argument lists. Running the formatter over the tree rewrites these spots, which adds noise to every later change nearby. The code should be brought back in line with the formatter's output, with no change in behaviour.

The Base64 and decompression code works correctly; only its layout is off. The `kHodnotaZnaku` initialiser puts the loop header and its assignment on one line that exceeds the limit. The throw in `rozbal` that reports a content length not matching the file is wrapped at a point the formatter would not choose. In `zBase64`, the `:` branch of the ternary that builds `znak` sits one column to the right of where the formatter aligns it. The throw about text continuing after the `=` padding is also wrapped differently from the formatter's output. The related files have the same kind of drift: long `if`/`else if` chains written on single lines, long calls, and test initialiser lists.

I will run the configured formatter and accept its output as it is. I will not hand-tune individual lines or loosen the style configuration. That keeps the tree a fixed point of the tool, so future diffs show only real edits. I will not restructure anything while doing this, even where a helper for the repeated `poskozeno` concatenation looks tempting. Mixing a refactor into a whitespace-only pass would make review harder.

The main risk is the error messages. They contain Czech text and typographic quotes such as „ and “. Every string literal and the order of the `+` concatenations must stay byte-identical, so the text of each thrown `ChybaPeceti` is unchanged. I will check that only whitespace and line breaks moved. Existing tests that compare these messages should pass unchanged; no new test is needed. After that, rerunning the formatter should produce no further changes.